Dropping a photo file onto a caption the user has added over the picture does nothing, and the same goes for much of the frame around the picture. A dropped photo should land in the box wherever it falls on the frame, including on any added caption.

In AddCaption, a new TransLabel is stacked under whatever sibling sits above the captions, made removable, and given a MouseDown handler. Nothing ties it to the form's drop handling, though. A drag over the caption therefore goes to the caption, which does not take it, and the photo is lost. Captions that exist from the start, such as 透明标签1, are probably already widened to the form's drop target elsewhere, as the picture group and caption overlay are. Each added caption needs the same treatment. So, right after making it removable, I call form.dropTarget->Widen(*caption) and include DropTarget.h.

I'd rather not have the caption forward events itself, or special-case it in the drop code. Widening reuses the one drop path, so answers, key handling and unreadable-file behaviour stay the same as for the box. A removed caption goes away with its widget, and whether the target copes with a deleted widget still needs a look. The test sends drag-enter and drop to a freshly added caption and checks that the work area's picture is no longer empty.